Opening a herd still spends noticeable time counting weaning and yearling weight totals by sex class. The count should do as little work per animal as possible, and it must stay exactly equal to the totals the triggers keep. That has to hold whatever is stored: repeated weights, whole numbers, numeric and non-numeric texts, empty texts, blobs, and sexes in the wrong case, with trailing spaces, missing or stored as blobs. If the count and the kept totals disagree, the herd's ratios are wrong.

Today countOverTheHerd selects sex and both weights from "LivestockData" with a `"Sex" COLLATE NOCASE IN ('M', 'S', 'B', 'F')` filter. The only purpose of that filter is to let the engine seek through "SI_SexWeights". Each row then goes through sexClass, which compares the letters as stored, so the filter never decides anything on its own. Each non-null weight is keyed by storage class and value bytes, and each distinct key is turned into millionths once by the engine. Per weight, though, columnType is called twice: once in the loop to skip nulls, and again inside millionthsAt.

"SI_SexWeights" holds all three columns, so the engine can probably answer a plain query by scanning that index alone. A case-insensitive IN seek adds per-value lookups and collation work to produce rows that sexClass sorts again anyway. I will drop the WHERE clause and let sexClass be the only judge of class. Rows outside a class cost a few string comparisons, which is likely cheaper than the seek. I will also read the column type once in the loop and pass it into millionthsAt instead of asking for it a second time. The alternative, keeping the seek and tuning the filter, would keep the dependence on the collation lining up with sexClass for no gain.

The risk is that rows the filter used to drop now reach sexClass, such as NULL sexes and a blob whose bytes spell "F". I still need to check that sexClass puts those in no class, just as the triggers do. A test should insert odd weights and odd sexes. It should then compare CountHerdWeights and KeptHerdWeights, both sums and counts, against the engine's own `CAST(round(w * 1000000) AS INTEGER)` totals and COUNT over exact-case `IN ('M','S','B')` and `= 'F'`.